Printing long reports (for example a logbook to PDF) is slower than it should be. Every text the preview canvas writes is measured straight away so the cursor can sit at its end, yet most texts on a page are never followed by another write on the same line, so almost all of that measuring is wasted. The canvas should only measure a text when something actually continues from the cursor. The printed and previewed pages must stay exactly as they are today, including after font, resolution, unit or device changes.

Right now `TextOut` and `TextRect` in TMyPreviewCanvas draw through `PCanvas` and then set the public field `WPosLeft` to `x + TextWidth(aText)`. `write` continues from `WPosLeft`. `NeueZeile`, `writeLeft`, `writeCenter`, `writeRight` and `MoveTo` overwrite it. So the width of every single text is computed, even when the next thing that happens is a new line, a `MoveTo` or a positioned write that throws that value away. On a table-heavy page that means a width measurement for every cell. The device side is getting glyph-run caching for PDF output, and this eager measuring would still be a cost on every call.

I want the end of the last text to be computed only when someone reads the cursor. So `WPosLeft` becomes an accessor `WPosLeft()` plus a setter `SetWPosLeft`. After drawing, `TextOut` and `TextRect` only record a pending text through a private `EndOfText`. The first read measures it, stores the result in `FPosLeft` and clears the pending state. Any explicit set drops the pending text without measuring it. The accessor is const because it is a read, so the cache fields are mutable.

The tricky part is keeping the result identical to an eager measurement. Between the write and the read, the font, the resolution and the unit can all change. A heading in bold, then a `SetFont`, then `write` must continue where the bold text ended. So `EndOfText` snapshots `FFont`, `pixelsperinchprinter` and `FUnitsPerInch` with the text and X. When the width is measured later, it is computed from those snapshots as `PCanvas->TextWidth(font, ppi, text) * unitsPerInch / ppi`. That is probably what the canvas's own `TextWidth` does. I need to check that the order of the integer multiply and divide matches it, or positions could shift by one unit. With no canvas or a non-positive ppi the width is 0, which also avoids dividing by zero.

The device itself is the remaining variable. I can't snapshot it, so `SetCanvas` forces the pending measurement on the old device before switching. That way a text is always measured on the device it was drawn on. Whether any path can free the old device before `SetCanvas` runs still needs a look.

Other code reads or assigns `WPosLeft` directly as a public field. Removing it from the header will flag every such use, and each one has to become `WPosLeft()` or `SetWPosLeft(...)`. An assignment left as a plain write would no longer compile, so the compiler catches them all. `writeCenter` and `writeRight` still measure eagerly, and that is fine because they need the width up front to place the text.

Tests should pin down a few cases. `write` after `TextOut` continues at x plus the width measured in the font of that text, even if the font, ppi or unit changes before the next write. A later `SetWPosLeft`, `NeueZeile` or `MoveTo` discards the pending text. After `SetCanvas`, the cursor reflects the old device's measurement. With no canvas, the cursor lands on x. Comparing a sequence of writes against the old eager values for mixed fonts would catch any rounding drift.